The Linux self-update installs whatever signed Debian package the manifest points to. A signed package of another program, or an older release, would be installed, or the same update offered again after every restart. It should install only corvane-updater at the offered version. Test packages must support this.

Today the test helper debian_package builds a package with a given name. Its version is fixed at 1.0.8. The working folder and the output are named from the name alone, name + "-root" and name + ".deb". The check I am about to test needs packages at other versions. It needs the real name corvane-updater at an older release, and another program at the offered version. So the helper takes a version, writes it into the control file, and has defaults that match the shipped program. The installer tests can then call it plainly for the offered release.

The folder and .deb names are built from name + "_" + version. That way two builds of one package at different versions cannot collide if they share a folder. The tests pass separate subfolders anyway, but the stem keeps the helper safe on its own. The header declaration and comment have to change with it. The old default name "demo" probably appears in other tests, and those still need a look. The tests should pin down the refusal before anything starts, with the error "the downloaded package is not corvane-updater <version>". That covers an older release, another program, a package older than offered, and truncated bytes.